ServerConversation::Request keeps its own copy of every field that GuardedHttp::Request already has, and exchange() copies them across one by one. Any field later added to the GuardedHttp request can be missed silently. The conversation's request should stay in step with GuardedHttp's by construction.

Today ServerConversation::Request repeats GuardedHttp's fields: url, postBody, extraHeaders, the timeouts, maxRedirects, maxBytes, isAllowedHop, shouldStop and onProgress. It adds only anySuccessStatus. exchange() builds a GuardedHttp::Request by assigning each field by hand and, before shouldStop and onProgress, sets cancel to the conversation's own canceller. When a new field lands in GuardedHttp, nothing makes anyone add it in both places. The defaults can also drift apart. I could add a static_assert or a helper that converts one into the other, but inheriting from GuardedHttp::Request removes the duplication completely. The defaults then come from one place. exchange() can slice-copy the request into a GuardedHttp::Request and overwrite cancel.

One side effect is that callers can now set cancel themselves. exchange() always overwrites it with &canceller, and the comment should say that the conversation owns cancel. Designated or aggregate initialisers of Request at call sites need checking, because a base class changes aggregate init order. A test should check that a non-default field such as maxBytes or overallTimeoutMs still reaches fetch. It should also check that a caller-supplied cancel is ignored.